When an Orvik file imports wrongly, there is no way to see what the reader saw: which tokens it read and where, which were cut short, which numbers failed to parse, and which lines the driver skipped. A read-only pass that reports all of this, without creating anything in the host, would make bad imports diagnosable.

Today the tokenizer's ReadToken returns only the trimmed token text. Characters past kMaxTokenLength are silently dropped, and the offset is never kept. ReadInteger ignores whether ParseInteger succeeded. The driver's ReadingPass skips unknown lines without telling anyone. I want the tokenizer to hold an optional observer pointer, null by default. Every report sits behind an [[unlikely]] null check, so the normal import path stays as it is. I'd rather hook the tokenizer itself than wrap its callers, because only ReadToken knows the start offset and how many characters were dropped.

The start offset is the file position minus one once the first character is read. That relies on a new Position on TextFile, which has to track bytes consumed across blocks. The dropped count has an edge case in quoted tokens: if the closing quote itself was dropped, it is not part of the text, so it must not count toward FullLength. At end of data, the tokenizer should emit an EndOfData report. Each section reader's tokenizer also needs the observer, so TSection gets a setter, and TOrvikFile gets a ReadOnly entry point that shares the reading pass with Import.

Tests should pin down the offset and FullLength for an overlong quoted token, for one whose closing quote was cut off, and for an unquoted token. They should also check the OnNotNumber report and the EndOfData report.